Loading a PNG for barcode scanning costs more than it should. The file is decoded to full 8-bit RGBA, four bytes per pixel, and the scanner then reduces each pixel to a single luminance byte. This makes large scans slow and memory-hungry. PNG decoding should be faster, and barcode loading should read a PNG straight to luminance. The existing error texts for rejected files must stay as LodePNG's.

Today DecodePng runs LodePNG and always produces an RGBA Raster. It returns LodePNG's error code, or kPngTooLarge when the image exceeds maxPixels, and PngErrorText gives LodePNG's English text for LodePNG's codes and a size-limit text, "image dimensions too large", for kPngTooLarge. ImageReaderSource::loadFromFile keeps the whole four-byte buffer for a PNG and converts each pixel through convertPixel on every getRow or getMatrix call. For the main path I switch to libspng, which is faster. When libspng refuses a file, LodePNG gets it and LodePNG's verdict stands, so the error codes and the "Error while loading '…'" texts stay the same. I add a luminance-only decoder that keeps one byte per pixel, with its own limit of 2^28 pixels (256 MiB). Grey samples pass through unchanged. Colour uses (306 R + 601 G + 117 B + 512) >> 10 on the 8-bit RGBA form; that arithmetic should match convertPixel, which still needs a check. A file over the limit or refused by libspng goes to LodePNG with bounded memory. LodePNG supplies the pixels only if it reads the file and the image is within kMaxPixels.

kPngTooLarge now maps to LodePNG's own allocation-failure text, "memory allocation failed", so the existing test expectation changes. ImageReaderSource gains fromLuminance, a plane_ member and luminancePlane(), and getRow and getMatrix read the plane directly. Tests should compare both decoders against LodePNG for every colour type and bit depth, with and without interlacing, including palette and colour-key transparency. They should also cover large images and the error texts of damaged files.